In the non-secure control, GetDirectory, GetDriveInfo and GetFileInfo each repeat the same four steps. Each one gets the engine, packs the machine and path into a record, fails if the path doesn't fit, and then fills the automation object from one engine call. The secure control has the same repetition. I want each of these methods to state only which object it returns and which engine call fills it. Behaviour must not change, so the three methods are easy to read and can't drift apart.

Right now each of the three CTanlinkCtrl methods calls requireEngine, declares a MachinePathRecord, and runs packOrFail on the machine and BSTR path. It then hands objectFrom a lambda that calls the matching ITandemEngine method with the record and the slot. The only things that differ are the object class (CTdmDirObj, CTdmDrive, CTdmFile) and the engine member function. I plan to put one protected helper template in the shared base, next to packOrFail. It takes the object type and the engine member as template parameters, and its lambda uses auto** for the slot so each engine's interface type is inferred. Each method then becomes a single line.

I pass the member as a non-type template parameter here, and not as a callable argument. The non-secure calls return nothing the control uses and take no extra outputs, so a pointer-to-member is enough. The secure control is different. GetDirectory there has to return a file count through numFiles and also set lError. That side needs its own runtime-callable overload that calls std::invoke, which is why it needs <functional>. Its GetDirectory passes a lambda that writes the count even when the code is an error, the same as before.

Edge cases stay as they are. A missing engine and an oversized path still fail through requireEngine and packOrFail, before any engine call, and in the same order. Tests should check that each of the three methods still returns the right object type for a valid path. They should also check that the failure path for an oversized path and for a missing engine is unchanged, and that secure GetDirectory still reports numFiles and lError.